Several end-to-end tests each repeat the same mouse sequence: place two tanks, draw a pipe between them, end the pipe tool with a right click. The copies risk drifting apart and hide each test's real purpose. The drawing should be written once and shared, with each test's behaviour unchanged.

In this test, ADrawnNetworkSavedThenReopenedFromTheRecentListIsTheSame, I select the tank tool, click at ox+200,oy+200 and ox+600,oy+400, switch to the pipe tool, click the first tank, expect no first-pipe reminder, click the second tank, and right-click at ox+400,oy+600. The same block appears in the results sheet test, the panels end-to-end test and the results display test. I am moving it into one protected helper on the shared fixture, DrawTwoTanksAndAPipe, and calling that here.

The results display test places its tanks slightly off, at 203,198 and 597,402, but its pipe clicks stay at 200,200 and 600,400. So I let the helper take the tank offsets as defaults and keep the pipe clicks fixed. That suits every current caller without adding options no one needs. Here the defaults apply, so the clicks and the ExpectFirstPipeReminder(false) check run exactly as before. The existing ASSERT_EQ(Pipes(), 1) and the save-and-reopen checks still confirm the drawing produced a single pipe.